When the language is switched at runtime, the column titles in the data grids change to the new language, but the columns keep the widths they were set up with. A longer translated title, English in place of Slovenian for example, gets cut off in the header. That makes tables hard to read after a language change. A column still at the width it was originally given should grow so that its whole new title is visible. A column the user has resized, or one whose width came from a stored layout, should keep its width.

Today TDataGrid::setColumns passes the columns to the model and applies the given widths with setColumnWidth, and that is the only sizing it does. When the model's header data changes later, for example on a language switch, nothing in the grid reacts. So a retitled column keeps a width chosen for the old, shorter text and clips the new one. The device grid elsewhere is getting a similar fit-to-title treatment. This grid needs its own version because it draws headers through the normal QHeaderView style, not a custom paintSection.

I'll connect to the model's headerDataChanged and, for horizontal ranges, fit each column from first to last. To tell whether the user has touched a column, I need both the width setColumns asked for and the width the grid last set itself. I'll keep both per field, because after one fit the column is wider than asked, and a second retitle must still count it as untouched. I key by field, not index, so the record follows the column. setColumns clears the record, so each new layout starts fresh. The room needed comes from the header style's sizeFromContents with CT_HeaderSection, using a QStyleOptionHeader that carries the section, the new title text and the header's font metrics. That way padding follows the active style and is not a hand-coded constant. I take the larger of the asked width and that room. A column shrinks back only as far as the asked width, never below it.

Edge cases: a column with no given width has no entry and is left alone. A column whose current width differs from the recorded shown width counts as user-set and is skipped. A test should retitle a column still at its given width and check that it widens to fit. It should also check that a hand-resized column keeps its width, and that switching back to a shorter title returns the column to the asked width.